AjustarTextoXml does two jobs in one call: it strips accents from the text, and it collapses blanks, replaces line breaks and trims. Callers that need only one of these jobs have to accept both. Each job should be callable on its own, and AjustarTextoXml should keep behaving exactly as it does now.

Today AjustarTextoXml copies the text. If retirarAcentos is set, it converts the copy with plat::Utf8ToAnsi, maps every byte at or above 192 through kSemAcento, and turns anything outside 32..126 into a blank, except 8, 10 and 13. Then, if retirarEspacos is set, it collapses runs of blanks. It replaces "\n" with quebraLinha unless quebraLinha is itself "\n", and it returns plat::Trim of the result. The trim always runs, whatever the flags. Because all of this sits in one body, there is no way to ask for just the accent step or just the spacing step.

I'll split the body into two functions in a nfe::xml namespace, declared in the header next to AjustarTextoXml. The wrapper then chains them, and only calls the accent step when retirarAcentos is set. Keeping the original signature with its defaults means existing callers need no changes. A test should compare the wrapper's output before and after the split, across every flag combination and with quebraLinha set to "\n". It should also check that the accent step on its own does not trim.